The twiddle-filling code is spread around more than it needs to be. A generic fill helper lives in the twiddle header but has a single caller, a pass-local alias wraps `twiddle_re` under a second name, and the AVX pair store takes two entry indices that are always equal. The scalar fill should sit beside its AVX counterpart, and these interfaces should say only what is actually used.

Right now `fill_twiddles<n>` in the twiddle header steps n independent recurrences side by side. It loads each `w`, calls `put_twiddle` and `next_twiddle` for every entry while `Riding` steps along, then stores the `w` values back. Its only caller is the generic `FactorFill<P, n>::run`, and the AVX specialization of that same template carries its own loop. So I'm moving the body into `FactorFill::run`, with the comment on why interleaving helps. That puts both versions of the fill side by side, and the header keeps the recurrence primitives and the stage-table fill. The body moves unchanged, so the results stay bit-identical.

While I'm here, `stage_entry` is only a renamed `twiddle_re`. I'm replacing its uses and putting the stage layout (stage h at entries h to 2h-1) in the comment above `twiddle_re`. In the AVX file, `put_pair` is always called with j equal to k, so I'm dropping the second index. Some other code might still include the header for `fill_twiddles`; I still need to check that. A test should confirm that the scalar and AVX paths still fill the tables with the same factors as before.